The whole-process export benchmark tool can only lay out one kind of portfolio: series that all come with DOP files and carry 6 or 7 fields. That leaves two common real-world layouts unmeasured. One is a folder with no DOP files, where the field count has to be inferred from the record length. The other is a wide folder that uses XMASTER and MWD files past MASTER's limit. The raw-read baseline also reads only the DAT files that MASTER names. We want the tool to write both layouts, and we want the raw baseline to cover every data file, so that the export figures for these cases can be reproduced and compared fairly.

Today the tool's portfolio mode builds kSeries series through MakeSeries. Every series gets Date, Open, High, Low, Close and Vol, and every third file number also gets Oi. Decimals run from 2 to 4 by file number. Every series is written with its DOP file. The long mode reuses the same generator for a single series. RawRead walks MASTER's records, resolves each DatFileName, reads it whole and sums the bytes. So the measure only ever sees one storage shape, and a folder with an XMASTER would have its MWD files left out of the raw baseline entirely. That would make any comparison against export on such a folder meaningless.

For the no-DOP case I want the same series, the same seed and the same lengths, so the figures line up with the existing portfolio and only the storage differs. Instead of copying MakeSeries, I'll give it a Shape parameter and pull the field choice out into FieldsOf. With kNoDop, file numbers where fileNumber % 3 == 1 get only the five OHLC fields, which is a 20-byte record read as OHLC. The others keep Vol, and kind 0 also gets Oi. That way the reader has to infer 5, 6 and 7 fields from the record length. Decimals are fixed at 4 in this shape, probably because without a DOP there is nothing to tell the reader the precision. The record building then has to follow the field list rather than a separate openInterest flag. Volume is pushed only when there are more than five fields, and interest only when there are more than six. The random draws stay as they were for the five-field series, since volume is still drawn and Oi never was. I also set series.writeDop from the shape. Probably the portfolio builder needs to honour that field, which is worth checking.

The wide layout is a different thing: 255 series in MASTER and 2,591 in XMASTER, 500 quotes each, 2,846 series and 1,423,000 quotes in all. Building that through PortfolioSpec would mean thousands of MakeSeries calls. A shared helper, bench::WriteWideFolder, takes one quote vector and lays it out. So here I only generate 500 weekday quotes from 01/03/95. The close drifts by (i % 200 − 100)/5000 per day, prices are rounded to 2 decimals, high and low sit at ±1%, and volume is 1000 + i. The result is deterministic and the numbers stay plausible.

RawRead has to cover both indexes. I'll collect names first: DatFileName for each MASTER record, then MwdFileName for each XMASTER record when ReadXmasterFile succeeds. If it fails, that is treated as there being no XMASTER, which keeps the existing portfolio and long folders working. I'll read each file as dir + "/" + name instead of going through ResolveInDirectory. These are folders the tool itself wrote, so the writer's names are exact, and skipping a per-file directory scan keeps the baseline a pure read cost. The byte sum and the sum == 1 guard stay as they are.

Main gains the nodop and wide modes, and portfolio passes kWithDop explicitly. Usage and the header comment need updating, and "DAT file" in the raw description becomes "data file". WriteLongSeries passes kWithDop so that its output is unchanged.

To check it, I'd confirm that portfolio output is byte-identical to before. I'd also confirm that the nodop folder has no DOP files and that its series read back with 5, 6 and 7 fields by turn, and that the wide folder lists 2,846 series. Finally, raw should read every MWD file as well as the DAT files.